The code that keeps each file's attributes and times (the records in use and the ones the file system refused) is tangled into the general file calls, and the shared header carries its types and a single way of forgetting a record. I want that record keeping to be a unit of its own that other call modules can reach. Helpers I keep rewriting should become shared: upper-casing names cheaply when they are plain ASCII, appending a name as UTF-8 to a buffer, and failing a BOOL call with its last error in one step. Behaviour must stay the same.

Today the shared header defines FileMeta, which holds attributes defaulting to FILE_ATTRIBUTE_ARCHIVE, three FILETIMEs and a timesSet flag. It also defines CachedMeta, a record plus an unsaved flag, and declares ForgetMeta for a file that is gone. WorldState keeps meta, a map from real path to CachedMeta that its comment places in files.cpp, and metaKept for records the file system refused. Everything about these records is therefore reached through the broad header, and files.cpp is the only place that really understands them.

My plan is to move both structs into a header dedicated to file records and have this header include it. WorldState still holds maps of both types by value, so a forward declaration will not do and the include has to stay. The comment on meta will then point at file_records.cpp. ForgetMeta leaves this header. Its replacement, DropMeta, takes a host path and a flag, and _unlink now calls DropMeta(r.host, false) after NoteRemoved. I still need to find every other caller of ForgetMeta, probably in the rename, remove-directory and replace paths, and decide which value of the flag each one needs.

While reorganizing I also want three small shared helpers. The first is UpperName, which upper-cases the way UpperCase does but handles ASCII text, nearly every name, without a table lookup. The second is AppendUtf8, which writes into an existing string from a pointer and length so that building host paths does not create temporary strings. The third is Fail, which sets the last error and returns false for a failed BOOL call, replacing the repeated SetLastError-then-return-FALSE pattern. I keep ToUtf8 and document what it already has to do: every unit is encoded as it stands, lone surrogates included, so that every Windows name has a host spelling. AppendUtf8 must follow the same rule, or names built the two ways would stop matching.

I decide against keeping the record types in the general header and only moving the function bodies. Doing so would leave the separation half done, and the new unit would still depend on the large header just for its own types.

For tests, UpperName has to agree with UpperCase on pure ASCII, on mixed text and on non-ASCII letters. AppendUtf8 has to produce exactly what ToUtf8 produces, including for a lone surrogate, and the result has to survive a round trip through FromUtf8. Fail has to leave the error code readable through GetLastError. After _unlink, a new file created at the same path has to start with the default attributes and no times set, never the old record.